When printing the credential card fails, the error escapes the print button's handler. Nothing in that screen reports it, and the screen just stays open. Such a failure should appear in an error box with its own text over this screen. The action should stop there, and the user should be able to try printing again.

Today btnStampaClick sets repScheda to portrait and fills it from the password archive's texts. It then prints the prepared report and calls accept(). Anything thrown by the printing engine leaves the slot unhandled, so accept() never runs. The screen stays open, but whatever reports the failure sits outside this screen. The same gap exists in the other print, preview and PDF slots and in archive creation. Those are getting the same treatment through the shared guarded helper in ui/Guardia.h, so I'll use it here rather than write a local try/catch.

I'm wrapping the whole body, including accept(), in the guard. A failure then skips the close and leaves the screen up for another attempt, and the comment above the slot needs rewording to say so. Judging by the application test, a failure carrying its own message should show that text in an error box. Anything else should show "Errore imprevisto." A test for this screen could make the print fail, then check for exactly one error box and that the dialog was not accepted.